The script engine keeps its own copies of CP932 (Shift-JIS) path handling: upper-casing, lead-byte detection and separator scanning. They sit in the script file source, apart from the shared helpers the rest of the game uses. Script state-file keys should be derived with the project's common Shift-JIS rules. That way names behave the same everywhere and there is one place to fix.

ScriptKey currently walks the name byte by byte. It skips the trail byte after any CP932 lead byte via IsCp932LeadByte, and remembers the position after the last '\\', '/' or ':'. It takes the leaf from there, cuts at the last '.', and upper-cases with UpperCaseCp932. Both helpers live in the script file source header, and that header is dropping them now that the source goes through the engine's file layer. So ScriptKey has to move to the shared sjis helpers: sjis::FindLastOf with "\\/:" for the separator, and sjis::ToUpper for the case. The shared FindLastOf presumably honours trail bytes the way the old loop did, but that still needs a look.

Edge cases are a name with no separator (npos means start at 0), and a trail byte of 0x5C inside a double-byte character, which must not count as a separator. The extension cut stays a plain rfind('.') on the leaf. A test should pin down a folder name with such a character, a key with no folder, a mixed-case name and a name without an extension.